The editor has no way to start, draw the first document and quit on its own. That makes startup-time measurement and automated smoke runs awkward. I want a command-line option, `--exit-after-first-paint`, that quits as soon as the first document's frame is on screen. It should be listed in the help text.

Today parseEditorCommandLine walks the arguments and handles `--print`, `--print-to`, `--screenshot` and the rest. Any other dashed word either fails or falls through, and nothing asks the program to exit once drawing happens. The nearest thing is `--screenshot`, which waits a fixed delay and then quits. A timer is the wrong tool for a "first paint" exit, because it guesses at timing instead of reacting to the frame actually being drawn.

So the parser only needs to set a boolean, exitAfterFirstPaint, on the line. It takes no value, and the action stays Run, so it combines with a file list. main then connects MainWindow's new framePainted signal to quit with a queued connection, so the paint finishes before the loop stops. That signal is relayed from each CanvasView's painted signal. The usage text gains a line describing the option. A parse test should check that `--exit-after-first-paint a.lwd` still yields Run with the file "a.lwd", no printer and no screenshot.